Word splitting and word counting on metric text sit in the hot path of scoring, and their inner loops do more per character than they need to. They should run leaner while giving exactly the same words and counts on every input.

Today SplitOnSpace tests and updates its state on every character: one condition for a word ending, another for a word starting, and a write to InWord each time. CountSpaceSeparated works the same way, with a conditional increment plus a write per character. I want to touch state only where it can change. In SplitOnSpace, Space == InWord is exactly a boundary: at that point I push the word if one was open, then move Start and flip InWord. Setting Start on a word's end is harmless, because it is overwritten before it is read. In the counter I track the previous character's class, starting as if a space came first. I add the boolean "previous was space and this is not" directly, so there is no branch.

The outputs must not change. Empty text, text of only spaces, and leading, trailing or repeated spaces are the cases to check. A trailing word is still closed after the loop. A test should pin down that CountSpaceSeparated equals the size of SplitOnSpace's output on random mixes of space and non-space characters, including U+0085 and U+001C.